The main window and the helpers the tests drive it through use names that say nothing: Form4, Text1, Check1 and Check2, menu entries reached by position like m11(3), and message styles passed as bare numbers such as 48 or 36. Tests built on them, including the check that File > Open in the window and the report tool's restore reach the same study from one file, are hard to read and easy to get wrong. The window, its controls and its message icons should carry descriptive names and types. Every test should still check exactly what it checks today.

The parity test writes a study file, reads it with ReadStudyFile, turns the parsed study into a RestoredStudy with RestoreStudy and describes it. It then opens the same file twice through the window's File > Open and describes the window each time, expecting the same lines. To reach the window it calls Form4, Text1(CreepRatioBox), Check1(i) and Check2(i), SelectedFormula, ListIndex, RatioEditable and m11(3). None of these names says what the thing is: m11(3) only makes sense if you know the menu layout, and Check1 against Check2 doesn't say which ticks are vertical. Message styles are plain integers compared as numbers, so a 48 against a 64 reads as noise rather than exclamation against information.

I'm moving the window and its test surface to names that describe them, in one pass. The window class becomes MainWindow, behind app/mainwindow.h, and the testing header follows as mainwindowtesting.h. The accessors become numberBox, doubleTick(Section::Vertical or Section::Horizontal, i), selectedFormula, listIndex, ratioEditable and openAction. Free functions drop to lower camel case: readStudyFile, restoreStudy, currentStudy, showActive, describeRecord. ScriptedDialogs follows with forget, answerFile, answer and asked, and answers take Reply::Ok in place of MsgBoxOk. The message style stops being an int and becomes a MessageIcon enum reached through an icon field. I could add readable aliases beside the old names, but then both spellings would live on and the opaque ones would keep spreading, so I'm replacing them outright.

In this test, the shared describe helper prints the message icon as int(message.icon) where it printed the raw style. Both sides of the comparison go through the same helper, so the parity check doesn't depend on which numbers the enum uses. Only the printed text changes, and both sides change with it. describeRestored no longer copies prompt, style and caption field by field; it appends each restored message directly. That compiles only if the restore side's Message and the test's AskedDialog are probably now the same type, or one converts to the other. I need to confirm that in the dialog and restore headers before I rely on it.

The sibling tests change with this. The open/save test and the entry test need the same renames: formulaButton(Formula::Bligh) for the old Option1(0), soilClassList for List1, nameBox for Text2, tabs for SSTab1. Their message constants become MessageIcon::Question, Exclamation and Information. The study record's fields probably also go lower case, such as baseValues and creepRatio, and every other user of the record and the window still needs a look so nothing is left on the old spelling.

Nothing about behaviour should move. The loop still opens the file into a fresh window and then again over the study it brought. Each round still forgets earlier dialogs, answers the file prompt with the path and queues thirty Ok replies. The icon values must map one to one onto the old style numbers, or the window would show a different icon for the same message.

What the test has to keep pinning down is that for the same file, the record, formula, soil class index, creep ratio text and whether it is editable, the vertical and horizontal ticks for each pile, and the ordered list of messages with prompt, icon and caption, all match between restoreStudy and File > Open, in both rounds. If it passes unchanged after the renames, the new names reach the same controls.